The check that decides whether a name in the target folder may receive a file (refusing links, folders and anything else that is not a plain file) lives only inside the extraction path code. Other code writing files there needs the same refusal with the same messages, so the rule must be reusable.

Today OpenPath opens the folders along an entry's path. Then, for the last component, it switches on KindOf. Missing or File returns the name. Link throws ENameInTheWay saying the path is a link that is never followed. Folder throws "a folder … is in the way". Other drops out of the switch to a generic "is in the way: it is not a file". The rule only needs KindOf and PathOf from the folder, so it belongs on TOpenFolder as a const member that raises ENameInTheWay. I keep the switch shape with Other breaking to a final throw, so every enum value stays covered and a new kind would still get a compiler warning. OpenPath then calls the member and returns the last component, and its comment needs rewording.

The link message should come from a shared refusal constant. I need to check that its text matches the old wording so users see the same error. Other writers into the target folder probably should call the new member, and each one still needs a look. A test should cover each TNameKind. Missing and File must pass. Link, Folder and Other must raise ENameInTheWay with PathOf(name) in the message, including the bare name when the folder's path is empty.